The dialog source no longer matches the formatting style the rest of the UI layer is moving to. Several constructors carry long initializer lists on the signature line. The control-building loop in `build` is a single long line. Short members such as `on_command`, `close` and `on_close` squeeze their whole body onto one line. This makes diffs noisy and would fail a formatting check.

Bring the file into line with the project's formatter style, as is being done in the neighbouring sources and tests, without changing what any dialog does.

Right now `Dialog`'s layout constructor, the nested `Run` helper inside `run_modal`, and the loop in `build` each run well past the line width used elsewhere. `on_command`, `close` and `on_close` are written as one-line functions with their body inline. The same pattern is being reflowed in the threading source and in the tests. There the long `EXPECT_EQ` calls get rewrapped and the trailing comments realigned, and the one-line `Waitable`/`Event` members are expanded. So the motive is consistency with the formatter's output, not a defect in the dialog logic.

I run the formatter over the file rather than hand-edit it. That keeps the result reproducible, so a later check pass reports nothing. The resulting shape follows the rules the other files show. Initializer lists that don't fit move to a continuation line starting with the colon. A loop body too long for one line drops to the next line without braces. Non-empty function bodies always get their own lines. Empty bodies may still stay inline, as `Event`'s constructor does in the threading file. I keep this file to whitespace and line breaks only. The behavioural changes travelling alongside it, in the scanning test and the PSI-scan window handling, belong to other files and should not leak in here.

Nothing semantic should move. The member initialization order in both constructors and in `Run` stays as written. `close` still calls `on_close`, `on_close` still issues `ID_CANCEL`, and `on_command` still registers under `Notify::clicked`. No new test is needed. The existing dialog tests should pass untouched as proof that the reformat is inert, and a formatter run in check mode over the file should come back clean.